With a Cyrillic (or other non-Latin) keyboard layout active, letter and digit shortcuts stop working: Alt+S is not recognised while that key types "ы". Keys should be numbered by their physical place on the keyboard, as the original platform did, so shortcuts work whatever the layout.

Today keyNumber takes a QKeyEvent and maps it to the platform's numbering: upper-case ASCII codes, Esc 27, Return 13, F1 112, and 0 for a key it has no number for. Under a Cyrillic layout, Qt reports the Cyrillic key, which probably has no number, so Alt+S falls out as 0 or as something else. The platform the system was written for numbers letter and digit keys by position regardless of layout, so our mapping disagrees with it.

I am adding keyNumberOf(qtKey, nativeScanCode, nativeVirtualKey), which works from plain values rather than an event, so it can be tested without building QKeyEvents. keyNumber should probably delegate to it. When qtKey gives a Latin letter or digit, that wins. Otherwise I map the native scan code, read as an X11/Wayland key code (Linux key code + 8) on a standard PC keyboard, to a letter or digit by position. If that gives nothing, I fall back to a native virtual key that is itself a Latin letter or digit. Keys with neither stay 0. Tests should pin these cases: a Latin key passes through, a Cyrillic "ы" with the scan code of S gives 'S', a virtual-key fallback works, and an unknown key gives 0.